When I edit a configuration file without the car, pressing Ctrl+S should save that file, but it does not do so reliably. The shortcut is claimed twice: by the "Записать" action that writes to the modules and by the file's "Сохранить" action. The only thing meant to keep them apart is that writing is switched off during file editing, and that does not make the key press work. Ctrl+S should save the file while one is being edited, and write to the modules otherwise.

Right now CreateActions gives Ctrl+S to both aWrite, which calls WriteAll, and aSaveFile, which calls SaveEditedFile. The comment there says this is never ambiguous because UpdateIdleActions enables aWrite only when online && !file, so only aSaveFile is live while a file is edited. Two QActions registered on one key sequence is fragile, though. Qt can treat the press as ambiguous or route it to the wrong action, depending on how each action is attached. That is probably why the existing test calls SaveEditedFile() directly instead of pressing the key. I want a single owner for the shortcut.

I will keep Ctrl+S on aWrite only and make its handler choose the target: if EditedFile() is set it calls SaveEditedFile(), otherwise WriteAll(). aSaveFile keeps its menu entry and handler but loses the shortcut. I prefer this over leaving the shortcut on aSaveFile, because Ctrl+S is already bound to "Записать" for online work. The other option, swapping the shortcut between the two actions whenever the mode changes, would need bookkeeping in more places. For this to work, aWrite has to be enabled while a file is edited, so its condition in UpdateIdleActions becomes online || file. aRead keeps online && !file, and the write button's own condition stays as it is. I will also rewrite the comment next to aNewConfig to say that aWrite now does the saving.

The test should stop checking that aWrite is disabled in file mode. Instead it should check that aRead is disabled, and that aWrite2 is disabled too; I still need to look at what aWrite2 is bound to. It should then send a real Ctrl+S key click to the window and wait until UnwrittenText() is empty and the file is no longer Modified(). While there, I will tighten the check on the saved bytes so that in the check box's byte only its own StartBit changed.